The batched packed-distance routine takes a whole-group count per query, so every query pays for all eight lanes of its last group even when only a few rows are real. Callers want to pass exact row counts and get the same bit-identical distances faster, especially for short last groups.

Today squared_distances_packed_batch takes groups[i] per query and fills out[i * out_stride + 8 g + r] for every lane of groups 0 .. groups[i] - 1, interleaving the sums of different queries. Because the count is in groups, a query whose last group holds one to four real rows still gets a full eight-wide sum there. I want to switch the parameter to rows, so the routine knows the true tail and can sum a last group of at most four rows at half width. Pairs of queries still interleave. Results must stay bit-identical to squared_distances_packed per query.

The contract has to loosen a bit. Lanes of a query's last group of eight that lie past rows[i] may be written or left alone, but nothing beyond that group may be touched. out_stride must cover the most rows, rounded up to a multiple of 8. The callers in the joins probably need a look so they pass row counts in non-increasing order. The test should check every row below rows[i] against the model bit for bit. It should also check that nothing from 8 * ceil(rows[i] / 8) onward changes. The cases should include pairs that end in the same group or in different groups, tails of at most four rows and of more, and an odd final query, so nq of 1, 2, 3 and 6.